In single mode, the "AES Key" action on the local and remote unit pages does not let the user enter a new key. The user needs to type the new key twice in the program's key dialog, so that a mistyped key is never written to the modem.

SingleMode's constructor builds the local and remote pages. It sets the local config channel, gives both pages the window lock, connects the pages and installs them in the window. Nothing gives the pages a way to ask for a new AES key, so the page's "AES Key" action has no editor to run. I plan to pass each page a function pointer, EnterConfirmedKey, through SetAESKeyEditor. That keeps the page free of any Qt dialog code. The dialog itself lives behind aes_form.h, so that header has to be included here. Where EnterConfirmedKey is declared, and whether it returns false on cancel or on a mismatch, still needs a check.

The test goes through the connections program. It fills both field frames, AESx and AESxConfirm, in Form_AES with the same values and presses OK. It then expects EditAESKey to return true, exactly one AT#S\r in the modem transcript, and the unit's stored AESKey to equal the typed bytes. Single mode probably deserves a similar test.